Comments in the fill cache header still point readers to polygon_fill.h as if it sat at the top level, but that header now lives under geometry/. Those references should name geometry/polygon_fill.h, so that anyone following them reaches the right file.

The header comment of the fill cache says what the plotter's fills are and how their cost is bounded. It points to polygon_fill.h twice. Once is for where fills are worked out. The other is for the hatching density that is drawn line by line, beyond which hatching is filled solid. The fill header is now at geometry/polygon_fill.h, so both bare names mislead. I am changing only the path text. Each sentence and the rest of the comment stay as they are, since the behaviour they describe has not changed. The line that mentions the work budget is not touched.

The same stale name turns up in other headers' comments. That includes the one on the record passes and progress dots, the command list for FT, and the note on filled groups with their contours. Each of those needs the same fix, written the same way. I also need to look over the rest of the project for any other bare mention of polygon_fill.h. There is nothing to test beyond making sure the build and include guards stay as they are.